When SDL reports a size-changed event that is stale, our top-level window still applies it. This happens when the event was queued before a later size change of our own. The stale event resizes the Win32 window back to an old size, so client area, backing bitmap and WM_SIZE all disagree with the real SDL window. Only the SDL window's current size and position should drive resizes and moves.

Today OnWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by comparing e.data1/e.data2 only with the client rect. If they differ, it adjusts via AdjustWindowRectEx and calls SetWindowPos. So an old event that sits in the queue after we have resized the window ourselves shrinks or grows it back. MOVED has the same flaw with e.data1/e.data2 against rect plus insets. The fix is to ask SDL for the live state with SDL_GetWindowSize or SDL_GetWindowPosition and drop the event unless it matches. I prefer that over tracking our own pending resizes, because SDL already knows the truth and there is no bookkeeping to get wrong. A real window-manager resize still matches and goes through, and the existing "already this size" short-circuit stays.

Because of this, the existing resize test can no longer push a fabricated event. It has to call SDL_SetWindowSize so the event and the live size agree, and still expect WM_SIZE with 300x120 and a grown bitmap. A new test pushes a 300x120 event that does not match the window's actual size. It then expects the client rect to stay at 200x150. Separately, InvalidateRect's recursion into children should probably subtract the child's frame insets too, so the overlap lands in client coordinates.